The application object carries a wall of one-line forwarders, such as DrawsAddExecute calling Draws.DrawsAddExecute. Every command an area owns has to be written twice. On top of that, the area's own command names repeat the area as a prefix: the combinations area has CombsGenExecute and CombsUndoExecute, and the draws area has DrawsAddExecute. I want the forwarders gone. The command table, the window and the tests should reach each area directly, and inside an area the commands should be named for what they do, without the redundant prefix. Nothing the user sees should change.

Right now each area object (TCombinations, TDraws, TStatistics and the rest) declares its command pairs with names that restate the area. In TCombinations they are CombsGenUpdate/CombsGenExecute, CombsOpen, CombsSave, CombsCopy, CombsPaste, CombsSelectAll, CombsCheckNums, CombsFindInDraws, CombsInfo, ViewColorCombs, CombsDelExists, CombsDelSelected and CombsUndo. TTemplateMain then repeats a large share of them as inline forwarders, and its header comment says that is deliberate, "so that the command table and the window know one object". That made sense when the commands lived on the main object. Now that areas keep their own state and commands, it is just duplication. Every new command costs a declaration in the area, a forwarder pair in main, and a table entry.

The prefix exists because all these names used to share one namespace on TTemplateMain. Once callers write main.Combs.UndoExecute() or main.Draws.AddExecute(), the member qualifies the name, and CombsUndoExecute reads as a stutter. So I'm dropping the prefix. CombsGenExecute becomes GenExecute, CombsDelSelectedExecute becomes DelSelectedExecute, and ViewColorCombsChecked/Execute become ViewColorChecked/ViewColorExecute. TDraws gets the same treatment, which gives it ViewColorChecked/ViewColorExecute too. That collision is harmless because the two areas are separate classes, and it is exactly why removing the forwarders has to happen together with the rename. On a single object the two ViewColor pairs could not coexist.

I considered keeping the forwarders and renaming only inside the areas. That keeps "one object" for the window, but it leaves two names per command and a translation layer in main's header. Binding the command table straight to each area's Update/Execute pair and making the areas public members removes that layer. The header comment on TTemplateMain needs rewording to say so. I'm keeping the Update/Checked/Execute suffix convention as is, since the command table probably depends on that shape.

Bodies stay untouched. Across the renamed functions, GenExecute still runs the generate dialog and truncates parameters with Utf8Prefix to GenerateParametersMaxLength. PasteUpdate still requires Idle() and readable clipboard text. DelExistsUpdate still needs a non-empty list, a non-empty archive and View.DrawsExclude > 0. UndoExecute still returns early on an empty CombsUndoList. Helpers that keep the prefix because they describe data rather than commands stay as they are, for example CombsClipboardText and the store_.CombsList/CombsUndoList members. So does the View.ColorCombs setting name, which is persisted through StoreViewSetting(&TViewSettings::ColorCombs). Renaming that would touch stored settings, which I don't want.

What else moves with this: the TCombinations header declarations, the TDraws source and header, the statistics area and the other areas that had forwarders, the removal of the forwarder block from TTemplateMain, the command table bindings, any window code that called main's forwarders, and the tests. Any place that still calls a removed forwarder or an old prefixed name will simply fail to compile, so the compiler will find the stragglers. I still need to check for references the compiler can't catch, such as strings or generated tables keyed by command name, and in-code comments naming the old identifiers.

For tests, behaviour should be identical, so the existing command tests, updated to call main.Combs.XExecute() and main.Draws.XExecute(), are the check. I'd make sure at least one test exercises each area's ViewColorExecute toggling its own setting, ColorCombs versus ColorDraws, so a miswired table entry between the two same-named pairs shows up. The enable conditions of Update functions like DelExistsUpdate and UndoUpdate should also still be asserted through the area member.